Error messages and reports that name a file print the path through std::filesystem::path::string(). On some platforms this is not UTF-8, so a school directory or file name with Japanese characters can come out garbled, or the call can even fail. Every message that names a path should show it as UTF-8, the same way the rest of the text is shown.

In the history code, readYear builds its "out of date" error from resultsPath(...).string(). runHistory does the same for the roster head-count error, using rosterFile.string(). On Windows, string() converts through the narrow code page, so non-ASCII names probably get mangled or can throw. The rest of the message is UTF-8, and findingOf already goes through DamagedFile. I will route both paths through the shared utf8FromPath helper in FileSystem.h, the same one being adopted in findingOf, the export, results and demo commands, the roster import and readYearResults. That keeps one conversion rule everywhere. Calling u8string() at each site would spread char8_t handling around and duplicate the logic.

The message text after the path stays exactly as it is. Only how the path is spelled changes. A test should build a directory whose name has non-ASCII characters, then trigger the roster-limit error or the stale-results error and check that the path in the message matches the UTF-8 bytes of that name.